Picking a history with 選択 only changes the path text. The round box keeps whatever it held, and the last prediction stays on screen even though it belongs to another file. Importing a history has the same problem. The chooser offers only "all files", so history files are not singled out. The path box is too narrow to read a long path, and nothing shows the rest of it. On the smallest supported screen, the spectra, evaluation and statistics windows can land off screen or on top of each other. Their 保存 buttons, the tickets box and the small dialogs can be cut off. Everything should fit and stay reachable.

Today `OnBrowse` offers one name filter, "すべてのファイル(*.*) (*)". When a file is chosen it just stores it in `filePath_` and sets `pathEdit_`. The import action does the same by hand. Nothing recomputes the round and nothing clears `resultLabel`. After switching histories, the round still points at the old file's next draw and the old prediction still shows. Adding a draw already makes the round follow the new highest round, so choosing or importing a history should behave the same way.

I want one shared way to take a history, used by browse and by import. It should read the file and set the round to its newest draw plus one. If the file does not load, the round stays as it was. In every case the prediction is cleared. I prefer this to patching each call site separately, because the browse and import paths already differ in small ways (import also has to switch the encoding to cp932), and they would drift apart again. In the test I click 予測 before each browse, then choose three files in order. The first is a written history of 30 repeated draws, which should give 31. The second is a missing file, which should leave 31. The third is the bundled sample history, which should give 6501. After each one the result label must be empty. The chooser should list 履歴ファイル (*.csv *.txt) first and keep the all-files filter second. The tooltip on `pathEdit` should always match its text, so a long path can be read by hovering.

Window placement is the bigger part. `PlaceBeside` only looks at the owner. With several windows open, a new one can cover one that is already up. I'll add a placement that takes all the windows already open, with the owner first, and picks the spot that covers the least of them. With only the owner in the list it must give exactly what `PlaceBeside` gives, and I'll check that for every existing case. I'll also pin three arrangements on the 1366×728 screen used by the existing cases. A window that fits below another one goes there. One that fits beside it goes there. When it would cover something wherever it goes, it falls back to beside the owner. The evaluation window also needs to be kept on screen after it is moved beside the owner.

For the small-screen check, the test can only run when the available geometry matches the smallest screen size. On any other screen it returns early. To keep that early return from silently hiding a broken setup, it asserts that `TOLVANE_SMALLEST_SCREEN` is not set. The gui.smallest_screen run sets that variable, so there the mismatch fails instead of passing quietly.

On the smallest screen, "fits" means the window's frame lies inside the available geometry, with about 30 pixels left for a title bar. If a save button is named, it must be visible and lie wholly on screen. I run this for both games (Numbers 3 and 4), each with a 300-draw history and a prediction made. The test opens all three windows in turn and leaves them open, so they crowd each other. Then it ticks all four bet kinds and checks that the main window still fits.

The tickets view must show every line with no scrolling, so its vertical scrollbar maximum must be 0. The box needs a little height beyond its lines for the cursor's room at the end. Last, the add-draw and about dialogs, shown through a modal hook, must both appear and fit. I also count how many dialogs were shown, so that neither one is skipped without notice.